During the channel read, the transfer window takes whatever line arrives next as the reply to the query it just sent. A late reply to an earlier query, or a stray line, is then parsed as the current field. The result is wrong channel data or false "???" marks. The read should accept only the line that actually answers the last query. Lines owed to earlier queries should be used up quietly and not reset the watchdog. The priority-channel read should likewise wait for its real reply rather than parse whatever sits in the port after a fixed pause.

Today on_received appends the port input to reply_buf until a CR arrives, stops the watchdog and calls dispatch_reply. It assumes the line is the answer to the query sent by read_step or ask_channel. On a slow link or after a reconnect, the scanner's answer to an earlier query can arrive first, and it gets parsed under the current reply_mode. The priority read sends priority_query, pauses 0.1 s and parses port.input() blindly. My plan is to give each read query a debt: a predicate recognised by the reply's form. I will add is_read_reply per code, where a "TA C " tag line must not pass as the channel marker. An owed_replies queue records the debts, and only the line that settles the newest one is dispatched. While reading_channels() holds, input collects in a separate chain_input_ split into whole lines. Each line pays its debt. If none is the awaited reply, take_input returns false and the watchdog is left running. The watchdog only skips its recovery when take_input actually dispatched or ended the transfer, which is why on_received becomes a thin wrapper around it.

The refusal check moves to is_refusal on the chosen line. chain_input_ and owed_ are cleared at the start of a read. For the priority read I reuse ask() through query_port, which now takes an answer pause so that 0.1 s stays for this call. Tests should pin down that an earlier query's reply arriving before the current one is skipped, that a tag containing "C" plus the digits is not taken as code 1, and that the priority answer is found among several lines.